The map writer's tests are hard to read and to extend. Each row is a long spell of std::string(...) wrappers and bare {} cells that clang-format spreads one cell per line, so a five-row map takes thirty lines. The ogrinfo command is spelled out by hand in several places. The long table of strata-only columns repeats "false" on every line. The file keeps closing and reopening its anonymous namespace between tests. I want the tests shorter and uniform, with every test checking exactly what it checks today.

Today the tests build report rows for MapWriter::row as brace lists of Cell values. Text cells are written as std::string("A") and empty cells as bare {}. clang-format breaks a list that mixes the two onto one line per cell, so the rows in every_row_is_a_feature_with_the_reports_columns and a_kmls_columns_are_typed_for_gdal run very long. The hostile-texts test has already worked around this with a local lambda, text, that wraps a C string in a Cell, but nothing else in the file can use it. The GDAL checks also each build "ogrinfo -ro -al -so '" + file + "'" by hand, and the hostile-texts test adds options in the middle of that string.

I plan to hoist the text helper to file scope, next to read_kml, as a plain function that returns Cell(std::string(t)). I will add a named empty cell, kEmpty, a default-constructed Cell. That should be the same value the bare {} gave, since {} in a Cell position probably value-initialises the same default. Naming the empty cell is better than keeping {}, because a brace list that mixes {} with text(...) still confuses the formatter and the reader. Once every cell is text(...), a number or kEmpty, each row fits in two or three lines. The local lambda in the hostile-texts test then goes, so the name does not shadow the file-scope function. The rows there that pass std::string(...) directly together with a 11.0 and a ward can stay as they are, because they are already short.

For GDAL I will add ogrinfo_summary(file, options = ""), which runs "ogrinfo -ro -al -so " + options + " '" + file + "'". With no options this leaves a doubled space, which the shell does not care about. The three call sites will use it: the hostile maps with their --config options, the typed-KML check and the strata-area GeoJSON check. Anyone who later adds a reader option or a flag then changes it in one place.

The strata-only column table in blocks_leave_out_the_columns_only_strata_fill is twenty-six pairs, and only n_any is true. I will keep the shape the loops use, a struct with column and on_blocks, but build it as a vector. It starts with n_any and adds every name from a plain array of strata-only names, which I wrap in clang-format off so it packs into a few lines. The order stays the same (n_any first, then het through N_vaccinated_check), so keys keeps its order too. The anonymous struct has to become a named Column type so the vector can hold it.

The file closes and reopens namespace { around almost every test. The quintile test, blocks_fall_in_five_classes_by_their_quintiles, even sat outside it. I will drop these breaks so the helpers and tests share one anonymous namespace. Pulling the quintile test inside only changes its linkage. The TEST macro's registration does not depend on it.

Nothing should change in behaviour. The checks are what they were: the same rows, keys, features counted by features_read, and the same ogrinfo output searches. So I add no new test. The proof is that the same cases still pass, and that where ogrinfo is available the GDAL cases still find the feature counts and field types they found before.